Turning a seat's user-id text into a number happens in three places, and they do not quite agree. The playing window and the game table each keep a private helper, and seat mapping has its own. An id too large for 32 bits reads as 0 in two of them, but the seat-mapping helper cuts it down to some other number. So the same seat can count as a different user depending on which part of the table asks. There should be one rule for reading an id, shared by all of them, so that seats, melds, turn marks and the own user always match.

Right now the playing window's idOf trims spaces with find_first_not_of and find_last_not_of. It returns 0 for an all-blank string. Otherwise it runs std::from_chars straight into an int32_t and accepts the result only if the whole trimmed text was used. The game table's idOf does the same with a string_view trimmed one character at a time. Since both parse into int32_t, an out-of-range id fails in from_chars and comes back as 0. The records code is different. Its idOf calls parseId into an int64_t and then does static_cast<int32_t>, so a value past 32 bits wraps instead of turning into 0. mapSeats uses that version to fill downUserId and the other position ids. positionOfSeat, drawTurnMarks, drawTable, userIdAt and ownUserId all go through the other two. A large id could therefore land in the position fields as one number while the window and table read it as 0.

I want one public function in the records code, declared next to seatOfUser in the model header, where the game table already looks. It builds on parseId, which probably already handles the blanks, since the records keep ids padded. It also rejects anything outside INT32_MIN..INT32_MAX and returns 0. That is the rule the two local copies already had, so their behaviour does not change, and only mapSeats gains the range check. I could instead promote one of the local copies, but parseId is already the records code's parser for id text, so building on it keeps a single parser. The two anonymous-namespace idOf helpers and their <charconv> includes then go. The playing window needs the model header included. Every call site switches to idNumber, and the records' own idOf is removed so nothing can keep truncating.

Other users of parseId or the removed records idOf still need a look to make sure none expected the wrapping.

A test should pin down that padded text such as "  42 " gives 42, and that empty or all-blank text gives 0. Trailing junk like "42x" should give 0. INT32_MAX should be accepted and INT32_MAX + 1 should give 0, in the position ids from mapSeats as well as from userIdAt.